While the background thread prepares the large local sales file, the run often has nothing to do but wait for it. Today it only fills that wait by reading the books figures. Meanwhile the thread still has to read the interstate sales lists on its own connection after the local sales lists, and the whole run waits for that. I want the run's idle connection to take over that read when the thread has not started it, and the thread to use what the run read. The books figures should still be read by whichever side is free. This should shorten the run.

Today `FilesAhead::Take` notices that the run would wait for the thread and claims the books figures. `PrepareFile` reads a file's own lists, then at once the lists of the file in `billsAccountedBy` (the interstate sales lists, for local sales) through `ReadLists` on the same connection, and only then builds the facts. So the interstate lists lie on the thread's path, while the run's connection reads books figures the run asks for only once its files are written.

I'll pull the list-reading loop out as `ReadFileLists`. `PrepareFile` gets an optional reader for the accounting lists, and it prepares the facts before reading those lists, so they are read last. That gives the run the most time to get there first. In `FilesAhead`, a map records who claimed each accounting file, Thread or Run, by `try_emplace`, so only the first claimant reads. When the run wins, the thread waits on `changed_` for the run's result, or for the run's failure, which it rethrows. When the thread wins, the run falls back to claiming the books figures as before. Having the run prepare the whole next file would go past what a waiting connection should do.

Some edge cases need a look. The failure slot is shared, not kept per file. If the thread's file turns out to have no rows, `PrepareFile` returns before it asks for the accounting lists, so the run's read sits unused and the thread never waits for it. When the thread ends alone, the run prepares the file itself without the reader and reads the lists again. A test should check three things: the thread uses the run's lists and sets `accountedElsewhere` the same way; a failed read on the run's side reaches the thread; and when the thread claims the lists first, the run still reads the books figures.